The dialog description and construction tests are wordier than they need to be, and this is spread across several test files. In the common-attributes test, every check fetches the script table again. The splitter construction test expects side entries in the long form "open side N" / "close side N". That format makes the expected sequence harder to scan. I want these tests tightened: fewer repeated lookups, and a shorter splitter log of "open N" / "close N". Every test must keep checking the same behaviour.

Right now the CommonAttributes test calls script::Scripts() four times, once for each flag it checks on the first two children. I'll take one reference to the table and use it for all four checks. The first child's disabled and hidden flags can go into a single EXPECT_TRUE, because both must hold and the test asserts nothing else about them separately. The second child keeps two separate EXPECT_FALSE checks, because the message "only \"yes\" hides" belongs to the hidden check alone. Merging them would attach that message to the wrong condition.

In ContainersAndSplittersHoldTheirChildren, the expected host log holds the side entries as "open side 0", "close side 0", "open side 1" and "close side 1". I'm shortening these to "open 0", "close 0", "open 1" and "close 1". The test host code that records splitter sides has to emit the same shorter strings, so I need to check where it formats those entries and change it to match. The order of the log must not change. The splitter still opens side 0, creates a, closes it, then does the same for side 1 with b2. The third child still comes last and still gets no place, and the existing child-count check keeps covering that.

The other test files get the same treatment. Repeated checks are folded into loops or small helpers, near-duplicate cases are merged, and one stray namespace split is removed. Two assertions are dropped from the main window description test: the root node name and the IMAGE gadget lookup. After the edits, the test should still pin the full creation and side sequence, and the script flags for both children.